Every key lookup in the dictionary's hash index loads the item behind a slot before it can compare keys, even when all it needs is the key text and its length. On a hash match this is one more pointer chase, and likely one more cache miss, per probe, which slows lookups on large dictionaries. I want a lookup to decide a match from the slot and the key text alone. Results must not change: exact and caseless matching, duplicate keys, removal and table resizing all behave as they do today.

Today a `Slot` holds only `Hash` and an `Item` pointer, where null means never used and `kGone` means emptied. `Probe` skips `kGone`, and on a hash match it calls `DictionaryItem_KeyEquals(slot->Item, ...)`. That call reads `item->Key` and `item->KeyLength` through the item, so every candidate costs a load of the item's memory before the key text itself is touched. The item is usually the cold part of the entry, so this is where the lookup pays.

I plan to copy the key pointer and the key length into the slot, next to the hash, and to compare against those. The comparison logic has to stay identical. So I will move the body of `DictionaryItem_KeyEquals` into a helper that takes the stored text and length directly, and keep the item version as a thin wrapper over it. The null-key check, the rule that a shorter stored length cannot match, the `stored[length] != 0` test and the ASCII case folding all carry over unchanged. I could store the key text inline or keep only a short fingerprint. I don't want either: the item already owns the text, and a pointer plus a length is enough to skip the item load. The slot does get larger, and I accept that memory cost.

The invariant that matters is that each live slot's cached key always matches its `Item`. So every write of a live item into a slot goes through one small fill routine. That covers the new-slot path in `Insert`, the `DictionaryItem_Precedes` replacement for duplicates, and the promotion of the next duplicate in `Dictionary_IndexRemove`. `Resize` copies whole slots, so the cached fields move with them. For a rehash it can hash from `entry.Key`, although `StoredLength` still takes the item. Null and `kGone` slots may keep stale key fields, but `Probe` checks `Item` first, so those fields are never read. I still need to check that nothing renames or reallocates an item's `Key` after it is indexed, because that would leave the cached pointer stale.

Tests should cover these cases: lookup after plain insert, both exact and caseless; duplicate keys where a later insert takes precedence; removal that promotes the next duplicate, after which the promoted key must still be found; and lookups after growth and after rehashing. Also a stored key with an early NUL, so that length-versus-terminator behaviour stays pinned.